Partial downloads pile up in the launcher's patch/ directory. A partial can only be resumed by the same record at the same hash and size. If a module is dropped from the list, moves to a new version, or gets installed by some other route, its .part file and identity file stay in patch/ for good. After the configuration is read at startup, the launcher should delete every partial that no pending download could resume. It should keep the partials of records it is about to download, leave unrelated files alone, and write each removal to the diagnostic log.

Right now WMStartupCheck reads the configuration, sets the status to "Analyzing patch ..." and walks the main record and the modules. It decides what to download by comparing the stored HASH and VERSION in each section with the record. Nothing ever looks at what older attempts left in patch/. A partial is only picked up when its identity matches the current target exactly, so partials for a past version, a module that is no longer listed, or a record that is now installed just sit there. The same goes for odd leftovers such as a directory named like a partial or an identity file with no partial beside it.

My plan is to add a pass, RemoveAbandonedDownloads, that runs right before the analysis starts. It builds the same set of wanted targets the check would build: MAIN with an empty file id, and every module whose id is a valid profile section name other than MAIN, keeping only those whose stored hash or version differs. It then hands that list to a shared RemoveAbandonedPartials in the archive_download code and logs through DiagLog. I don't want to delete as a side effect of each download attempt. A record that gets skipped would never get that chance, and one pass over the directory against the full target list also catches stray names that belong to no record at all.

Deletion has to be careful. Identity files are read through an open that never follows links, refuses non-regular files, and accepts only files owned by this user with a single link. Identity files are capped at 4096 bytes. The identity will now also carry the device and inode of its partial, so a partial only counts as kept if it really is the file the identity names. Anything not ending in .part or .part.id stays untouched.

The test should plant partials made the way a real download makes them. There should be one for main, which is already installed, plus A to be resumed, B installed, C at an old hash, a no-longer-listed GONE, a directory stray.zip.part, a lone identity, and other.bin. After the check, only A's three files, C's fresh archive and other.bin should remain. The log should name each removal, including the directory and the lone identity file.